The text window and the image window each have a right-click popup menu, and both are built separately from the main window's command table. Their items can drift from the menu bar: a different key, a different action, or a command missing outright. The image popup also has four actions that appear nowhere in the table: setting the pressed point as the first character's top-right corner (both coordinates, only X, or only Y), and opening the register shift dialog modally. Both popups should come from the same command definitions, so every item runs what the menu bar runs and shows the same key.

Today the command table lists each command once, with its menu, item object name, caption, hint and key. The main window builds its menu bar and five toolbars from it, and the options dialog and hot-key check read it too. The two popups are not part of it. The image popup's four extra actions have no CommandId at all, and the test that walks every command cannot reach a popup item. I want the popups to be entries in the same table, so a popup item is the command, not a copy of it.

I'll add the four image-only commands at the end of CommandId, after About. Since kCommandCount is derived from the last enumerator, it has to move to SetRegisterShiftModal. InIdOrder still requires Commands()[i].Id to equal i, so their CommandEntry rows go at the end of kCommands in the same order. They have no menu and no item name, so Menu is empty. The comment on that field should now say "toolbar or popup only". Each popup becomes a PopupMenuEntry: an object name ("TextPopupMenu", "ImagePopupMenu") plus a span of PopupItemEntry. Each item names its command and may override the item object name and caption where the popup's differed from the menu bar's. The old designer names (N7, N2, X1, miFindReplace…) probably live on in saved settings or tests, so I keep them. Separators carry their own object names through SeparatorBefore. I considered building the popups by cloning the main window's QActions. I decided against it because the image-only commands have no main action to clone, and the captions differ.

Edge cases: a popup-only command has no main-window item, so the key comparison must be skipped when CommandItem returns null. Several image items use defaults for everything but the command, and their captions fall back to the command's own. Some text-popup captions keep a trailing space or "...". Those are popup-specific strings, so they stay as written.

Elsewhere, the text and image forms need to build their menus from TextPopup() and ImagePopup() through a shared helper, and expose TextPopupMenu() and ImagePopupMenu() for tests. The command-coverage test should count popup items as a way to reach a command. It should find each popup action by its object name, trigger it, check that the right command ran, and check that its shortcut equals the main item's shortcut where one exists.